Several source files no longer match the project's formatting rules. The MessageBox call in TFTPForm::EditorAvailable is wrapped badly. Some MessageBox signatures break too early. One file's includes are grouped wrong, and a ternary is misaligned. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In TFTPForm::EditorAvailable, the call to access_.Prompts().MessageBox keeps the first string on the opening line. That pushes the message concatenation into a deep continuation indent, which the formatter would lay out differently. I am breaking right after the opening parenthesis instead. The whole message then goes on one indented line, with the title, buttons and icon on the next. This is the layout the formatter picks when the arguments don't fit after the call. The text, title "Editor", PromptButtons::Ok and PromptIcon::Exclamation stay exactly as they are.

The same pass touches the MessageBox declarations in UserPrompts, ScriptedPrompts and ConsolePrompts. Each one can now fit PromptButtons on the first line. In QtPrompts, the QtText include moves into its own group after the Qt headers, a stray blank line goes, and the nested ternary gets aligned. None of this changes logic, so there is nothing new for a test to pin down. A clean build, the existing tests, and a formatter check with no diffs are enough.